The customer statement (客户对账单) currently prints and exports as a generic dump of the results table, with only a plain title and a customer/period line. It should print and export in a proper statement layout carrying the firm's name, customer, period, preparer, print date and total, because this is the document sent to customers before payment.

Right now btnPrintClick hands the results table to printList with a title built from report::DefaultCompanyName() plus "对账单" and a subtitle line of customer and period. SpeedButton1Click calls exportList with column index 2 passed through. Neither output names the operator who made the statement or the date it was printed. Neither states the amount total, and the firm name ignores the company header the user has configured. So I'll have the window gather one record of statement data in a const method, statementPrint(), and feed it to both the print path and the Excel export. That keeps the two outputs consistent.

The firm comes from companyHeader().CompName, trimmed, and falls back to the default name when it is blank. The rows are the ones currently shown. The total is the cent sum of column 3, which I should check is really the amount column. The header only forward-declares StatementPrint. A test should confirm the blank-header fallback and that the total matches the visible rows.